The recording screen's tests reach into it through a long list of accessors, one for each control: addVideoButton, nextBarButtonItem, recordButton, workspaceView, subtitleEditWapperView, and others. Each of these pins the screen's internals to the test suite, so the screen can't be restructured without touching every test. Tests should find controls by a stable part identity, reach the next button through the navigation item, and reach capture through the engine.

Right now the clip choice tests open the picker by tapping screen()->addVideoButton(). They check the next state through screen()->nextBarButtonItem(). Those are the same per-widget getters the recording, strip and subtitle tests use, and they have the same awkward spellings such as subtitleEditWapperView. Once the screen no longer exposes each view, these tests have to locate the add button some other way. The fixtures in the sibling test files now use a part<T>(IWRecordPart::...) lookup, so I'll have openChoice tap part<kit::Button>(IWRecordPart::kAddClip). The next button is simply the right bar button item, so screen()->navigationItem().rightBarButtonItem() is the honest path and needs no dedicated accessor.

The behaviour under test does not change. After Done the picker is dismissed, the strip holds the chosen ids, and next is enabled only when clips exist, including the empty-choice case where it stays disabled. Only the route to the controls moves. I still need to confirm that part<T> is reachable from this fixture through the shared recording base, and that the casts to kit::Button match the real type. The tests keep asserting enablement exactly as before, so if a lookup resolves to the wrong part, that shows up as a failure rather than passing silently.